Quick shortcuts in the editor's text fields misbehave on X11. If Ctrl is released before the editor handles the key, Ctrl+A, Ctrl+C and Ctrl+V arrive as plain letters and get typed into the field instead of selecting, copying or pasting. Clicks and wheel turns can pick up the wrong modifiers the same way. While the GUI handles a key, click, wheel or motion, asking for the modifiers should give the ones that event was made with, counting a modifier key's own press or release. Outside an event, the answer should be the keys as they are held now.

As I understand it, the window's getModifiers answers from the current keyboard state, probably through a pointer query, whenever the GUI asks. The GUI's shortcut and click handlers ask in the middle of handling an event. When a user taps Ctrl+A quickly, the press, the key, its release and Ctrl's release can all be queued before the editor reads them. By the time the editor handles the A, Ctrl is already up, so the shortcut is read as a plain "a". The other direction fails too: if Ctrl goes down after a plain key or click, that event is reported as Ctrl-modified.

The X event already holds what I need. Key, button and motion events each carry a state field with the modifiers as they were just before the event. So while the window dispatches one of these events, getModifiers should return the modifiers decoded from that event's state. Once dispatch is over, it should go back to querying the live state. I'd rather do this than track modifiers myself from key events, because the view does not see every key event (focus moves, other clients) and a tracked state would drift. A small "current event modifiers" slot, set around dispatch and cleared afterward, is all it takes.

The tricky edge case is a modifier key's own event. The state of a Ctrl KeyPress does not yet include ControlMask, and the state of a Ctrl KeyRelease still does. The GUI should see the modifiers as they become after that key, so I have to fold the key's own change in: add Ctrl on its press and remove it on its release. That means mapping the keycode to a keysym and checking for the Control, Shift and Alt keysyms. Text input that comes from a key press must also carry that key's modifiers, so a plain "a" typed after Ctrl has gone down is still text with no modifiers. Button release state includes the button masks. Those bits have to be ignored and only the modifier bits kept, in the same bit encoding the existing modifiers test checks: Shift 1, Alt 2, Ctrl 8.

The integration side needs a shortcut that drives all four events at once before the editor runs. It should show that Ctrl+A then typing replaces the field's text, that Ctrl+C and Ctrl+V carry a value from one edit of the field to a later one, and that no keys leak to the host. That lives in the keyboard focus tests with a chord helper.

For the native window test, I'll send synthetic events with XSendEvent and set state fields that contradict the real keyboard. For some cases I first hold the real Ctrl down through XTest and pump its events, so the pointer query disagrees with the event. The cases I want are: Ctrl+A, Ctrl+V and Ctrl+C where Ctrl is up by the time the event is read, all reporting 8. A Ctrl+V release reporting 8. A plain "a" while Ctrl is really down, reporting 0 for both keyDown and textInput, with the text still "a". Ctrl's own press reporting 8 and its release reporting 0. A Shift click, press and release, reporting 1 despite Button1Mask. A click while Ctrl is held reporting 0. A Ctrl wheel on button 5 reporting 8. A drag with Alt and Shift reporting 3. The FakeGui needs an askModifiers switch so it records getModifiers during each call.

After each case the test should also check getModifiers from outside the event. It must match the real keys: 8 while Ctrl is held and 0 otherwise. That proves the event's modifiers do not stick around after dispatch. Then the test releases Ctrl so the next case starts clean.